Marking a recovery code as used or unused can silently drop a mark that another command set at nearly the same moment. Each mark or unmark should keep every other mark that is already stored, so the used-codes record stays accurate when commands overlap.

Today `ItemRepository::setUsedRecoveryCodes` replaces the whole used-codes map inside one write and throws `VaultError::itemNotFound` for an unknown id. Its callers in `ItemActions`, `copyRecoveryCode` and `setRecoveryCode`, first fetch the item outside that write, merge their one change into the stored marks, and then hand back the full map. Another mark written between that fetch and the write gets overwritten, and the comment about keeping a mark set meanwhile does not hold. The fix is to move the merge into the repository's write transaction. The repository should take a single position and an optional date, where a date marks the code and no date unmarks it. Using `try_emplace` keeps an earlier date on a code that is already marked. Passing the whole map again would leave the race in place.

The repository should return false for an unknown id instead of throwing. `setRecoveryCode` can then just ignore a missing item, while `copyRecoveryCode` still throws `itemNotFound` itself. `setRecoveryCode` no longer catches fetch exceptions, so other errors now reach `run`. I also tighten the free-code search in `copyRecoveryCode` to loop up to `count`, so a count of zero no longer falls back to position 1. The test should mark two codes, re-mark one with a later date and check it keeps its first date, unmark the other, check that updated_at is stamped, and check that an unknown id returns false.